The workbook export code no longer matches the project's formatting style. Some lines run past the column limit, one wrapped string concatenation has its continuation lines indented too far, and a short guard in the copy loop is split over two lines when the style keeps such guards on one line. Sibling sources in the history area have drifted in the same way. Please bring this file back in line with the formatter's output without changing behaviour, so that later diffs here show only real changes and a formatting check run over the tree passes.

The code itself is fine. `finishWorkbook` closes the workbook and reports either the libxlsxwriter reason or a temp-folder message built with `QStringLiteral(...).arg(...)`. It then copies the built file into the target in chunks of `1 << 20` and commits. `saveHistoryXlsx` sizes each column from the header, and the columns from `hKind` on from the row fields as well, capping a field's length at 60, before it writes the sheet. The problems are all in layout. The error message's continuation string and its `.arg` call sit far to the right of where the formatter aligns them. The width update and the `worksheet_set_column` call are each one overlong line. The chunk-write guard is split over two lines although it fits on one.

I want to run the project's formatter over the file rather than reflow it by hand. The same pass is probably going over related files: the history line helpers get their one-line `case` labels expanded, and the CLI's nested ternary is realigned. Hand edits would just drift again. Nothing about identifiers, conditions or literal text should change. In particular, the error message has to stay the same string after the adjacent literals are joined, so I'll check that the line break falls between two literals and not inside one. Having the chunk loop return on the same line as its condition is purely cosmetic.

Since there is no behaviour change, no new test is needed for this file. The existing export tests should keep passing, and running the formatter a second time should report no differences. The test edits elsewhere in the same batch, covering the History button's place in the tab order and its keyboard shortcut, relate to other work and do not depend on this file's layout.